The login window has nothing to go on in the configuration that ships with the recorder: the Vantoril service entry must name an https login address and an app key, or signing in fails on a fresh install. I want the shipped service.ini to carry both, and a test that catches it if either goes missing.

The login tests run against a fake web service, so they never touch the real service.ini. That file could lose its login address or app key and nothing would notice. I will add a test next to the login tests. It loads recorder/service.ini from the directory named by CORRABEC_SOURCE_DIR using the project's INI reader. It parses the Vantoril/Config value as JSON, then checks that loginUrl starts with "https://" and that appKey is not empty. I test the file that ships rather than a fixture, because the shipped file is the thing that can drift. If the file is missing or fails to load, the test should fail, not skip.

The running window now also asks the service for its configuration and the user information, so other tests see extra requests. Tests that compare every request path need a reportPaths helper that keeps only the /v1/report/ paths. The recording test should count only /v1/report/recording requests, including the baseline it takes in init and the indices it uses to pick out each report.